A definition file that was cut short, for example inside an open block, a block comment or a quote, parses without complaint. The loaders then use half a file and report OK. Callers need a way to tell that a parsed text ended mid-structure, so truncated files can be reported.

Today the parser accepts a text that stops inside an unclosed block, an unterminated block comment or an open quote. It gives back whatever tree it built, and nothing in the result shows that the text was incomplete. The mesh loader builds on that tree, so a truncated ".kvm" file quietly loses its faces. I want the parser to note on the tree that its text ended inside one of these constructs, and to expose that through `kve::defs::endedInsideBlock`. `KVE_LoadMesh` can then log `kCutShort` when the section counts do not already explain the damage.

The test has to set apart texts that really are cut from texts that merely end without a closing token. Cut cases: an open block that holds a list or a line comment, a block comment that is never closed, a quote that is never closed, and nested blocks with one left open. Whole cases: the empty text, closed blocks, a list at top level, and a trailing line comment or closed block comment. A top-level line comment or list running to the end of the text must not count as cut.